Over an empty selection the layer-move tool shows a "no" cursor and a hint asking for an image, and refuses the press. That refusal is remembered from the last pointer move and applied to any later press. If the user switches to another tool, such as gradient, or deselects, and then clicks without moving the mouse first, the stale refusal still blocks the press. Nothing happens, and the hint can stay on screen. A press should be judged by the current tool and document. Only the layer move should ever refuse, and a refused press should still show the "no" cursor.

Today `dragLDown` looks at `FDragCursor` and bails out with `FCanDrag = false` whenever it equals `CR_NO`, whatever the current drag kind is. `FDragCursor` is only refreshed in `dragMouseMove`. That is where the layer-move cursor gets worked out from the move-object state, the active mask, the mask value under the pointer and `hasOpaquePixelInSelectArea`. So the value at press time describes the world as it was at the last move. A tool change or a deselect made since then is invisible to it, and a gradient press, or a layer move that is now legal, gets refused.

My fix is to recompute the decision at the press. I'll pull the layer-move cursor logic out of `dragMouseMove` into one const helper that both handlers call, so press and hover can't disagree. I'll also pull the "store cursor and update the hint" part into a setter. That way the press path gets the same hint behaviour: `kHintNeedImage` on `CR_NO`, and a cleared hint when leaving `CR_NO`. In `dragLDown` only `DRAGMODE_MOVE_LAYER` consults the cursor, and the other kinds never refuse. Simply clearing `FDragCursor` on tool change would fix the first case but not the deselect case, where the tool stays the same. Recomputing covers both. When the press is refused I also set the window cursor to `CR_NO`, since the pointer may not have moved and the visible cursor could be out of date.

Some edge cases. A null paper makes the helper return early with cursor 0. The move-object select-area state still takes priority and gives `CR_MOVESELECTAREA`. For non-layer, non-transform kinds `dragMouseMove` still stores 0, which clears a leftover hint. The test also expects the tool switch itself to reset the stored cursor to 0 and clear the hint before any press. That probably belongs in the tool-change path rather than here, and it needs a look.

A test should cover two cases. In the first, select a small area, hover inside it to get `CR_NO`, and switch to gradient without moving. The cursor should be 0, the hint empty, and a drag should add to the record. In the second, hover for `CR_NO`, deselect, and then press and drag. The layer move should go ahead with `CR_MOVE` and an empty hint, and the pixels should move once it is executed.